Loading the sample library's index hands records to the library in batches while the file is still being read. Each batch takes the library lock, so searches made during startup contend with the load and answer from half an index that keeps growing. A damaged index can show some records and then take them back out. I want the library to change once, when the whole index has been read: searches wait for the complete index rather than giving partial answers. Sounds added and favourites set during the load must still be kept.

Today `IndexLoad::run` gives `readLibraryIndex` a `LibraryIndexBatches` with two callbacks. `onCount` calls `reserveForLoad` to reserve room in `samples`. `onBatch` calls `fileBatch`, which appends the records under `lock`, runs `insert_or_assign` into `byPath`, reapplies `favouritesWhileLoading` and catches `searchIndex` up. Until `indexFiled` is set, `addRecord` diverts new sounds into `addedWhileLoading`. `publish` then either keeps what was filed, or for an unread document swaps everything back out and returns it so it can be freed off the lock. Searches wait at most `searchWaitMs` and then answer from whatever has been filed so far.

That is where the problem comes from. Every batch takes the library lock and does tree inserts and search-index work inside it, so startup searches race the load. Their results depend on timing. A damaged document publishes records that `publish` later removes again, and the `indexFiled`/`addedWhileLoading` bookkeeping exists only to make this interleaving work. I'd rather keep the library untouched until the end. The reader returns all the records, the job builds their path map and `SearchIndex` on its own thread, and `publish` swaps them in under the lock. The header comment can then say that searches, rankings, scans and saves all wait for the whole index, and `waitUntilLoaded (int)` and `searchWaitMs` go away. The reader loses its batch plumbing and the `handedOver` count against `indexcaps::maxRecords`. I'll drop the mmap-backed `Room` with it.

Building the map off the lock is only worth it if it is cheap. Inserting a million paths one at a time searches the tree for each. Instead I sort the indices by path and add each entry with `emplace_hint` at `end()`. I compare with `strcmp` on the UTF-8, with the record index as the tie-break, so that among equal paths the last record wins, as `fileBatch` did. I still need to check that juce::String's `operator<` really orders by code point the way byte order on UTF-8 does. A wrong hint would still give a correct map, only a slower one. The sort runs in pieces followed by pairwise `inplace_merge`, so `stop` is checked every few milliseconds. The map and the search index are independent, so I run both through `runWithHelpers` with a shared task counter. That needs `SearchIndex::catchUp` to take a stop flag and return whether it finished. Both of those, and `runWithHelpers`, still need a look on the pool's side.

With nothing diverted any more, `addRecord` files sounds straight into `samples` while loading. When `publish` has records, it appends each current sample after them unless the loaded paths already hold that path at an index below the loaded count. Then it swaps in the records, map and index, and catches the index up for the appended sounds. A damaged or empty read leaves the added sounds where they are. `setFavorite` stores into `favouritesWhileLoading` only when the path is unknown and the library is not loaded yet. Those favourites are applied after the swap, as before.

The damaged-document handling keeps the same logging and the same moving aside of the file. The move aside now happens under `mutex`, while the library is still checked to be alive. The refused-records copy is made outside it. If `stop` or a failed task interrupts the build, the job returns and everything is freed on its own thread. The constructor's fallback for a failed post only needs `finishLoading (LoadState::abandoned)` now.

Tests should check several things. When a path appears twice in the index, the last record wins, including across the 16384-record piece boundaries. A sound added during loading comes after the index records, and it is dropped if the index holds its path. A favourite set during loading on a path from the index is applied. A damaged index keeps the sounds added meanwhile. Destroying the library during the mapping stops cleanly. Searches started before the load ends see the whole index.